A CWinThread's m_nThreadID is currently just a number from a counter. It is not the id the thread itself gets from GetCurrentThreadId. Thread messages posted to that id never arrive, and code that posts a notice to the thread that made an object cannot rely on it. The id should be the real one, and it should be known as soon as CreateThread returns.

Right now CreateThread hands out m_nThreadID from a process-wide atomic counter starting at 1, then detaches a std::thread that runs Run(). That value has nothing to do with the system's id for the thread. Anything that posts to m_nThreadID, or compares it with GetCurrentThreadId on the thread, gets the wrong answer. The id has to come from the new thread itself. I could read it from the std::thread object, but its id type doesn't map onto a DWORD. Instead, the new thread first sets m_nThreadID from GetCurrentThreadId, then signals a manual-reset event. CreateThread waits on that event before returning, so the id is set by the time it returns, as callers expect.

The CREATE_SUSPENDED case still works. The thread publishes its id before Run() waits on the resume event, so a suspended creation doesn't deadlock. If std::thread throws, the new event must be closed along with m_hThread. I can drop the counter. A test should check that the id the thread's function sees equals m_nThreadID and differs from the caller's id. The header comment on m_nThreadID should say what it now means.